The production-section tests (and several sibling test files) carry a lot of comparison noise. Lists of plain ints spell out their element type on both sides. Two-value checks are packed into tuples. Bools are bundled into lists, so a failure only prints two lists and does not say which flag was wrong. One point is written as a sum, and one loop variable shadows a meaningful word. I want these checks tightened so they read more easily and, when they fail, point at the exact value that went wrong. The assertions themselves and the expected values must stay the same.

The checks in TestProductionForm mostly gather several values into one container and compare it against an expected container. That keeps related facts on one line, and I want to keep that idea. The problem is how the containers are written. Every int list says QList<int> twice, even though every element is an int and class template argument deduction would infer the type. Pairs of values go through std::tuple, which is heavier than needed for two elements. Bool lists such as the three Expanded flags, or the two timers' isActive states, give a useless failure message: QTest prints two lists of bools, and I have to work out which position differs.

For the int lists I can drop the explicit template argument and write QList{...} on both sides. This depends on every element having the same type. If SelectedItem, ItemOnLine, GetItem, PictureNumber, FixedRows, ColWidths, RowHeights or RowCount returned something other than int, say a size type, deduction would fail to compile or pick the wrong type. So I need to confirm each accessor's return type before relying on it. In languageWithOneTopicLine I can leave the expected side as QList<int>{1, 0, 1}. The deduced left side is the same type, so the comparison still holds.

The bools are different. A plain bool is clearer as its own assertion. For the Expanded flags I can loop over items 1, 3 and 5 and use QVERIFY2 with the item number as the message, so a failure names the item. The two timer checks become two QVERIFY calls. Where a bool sits beside an int, as in PictureNumber together with the Introduction's isVisible, a mixed pair is still useful because both values belong to one claim. std::pair says that more simply than std::tuple. The same applies to the row count and scroll bar maximum pair. The final check in languageWithOneTopicLine pairs an int with a QString. I can split it into two QCOMPAREs, which gives a sharper message than a tuple mismatch.

The small tidy-ups are worth doing at the same time. The loop variable item in the levels loop reads like a list item object when it is an index, so i is clearer. The tooltip probe point QPoint(60, 17 + 8) becomes QPoint(60, 25). The value is unchanged, and the sum explained nothing on its own. The query grid tests probably get the same treatment: int lists lose their template argument, and a bool mixed into a tuple with ints is pulled out into its own QVERIFY, because a deduced QList cannot hold a bool next to ints. Plain string literals can replace QStringLiteral where the parameter accepts them, but I should check LoadDefinition's signature first.

There is one edge case. Deduction from a braced list with mixed int and bool elements fails to compile rather than misbehaving silently. Any spot I overlook will show up at build time, which is reassuring. Splitting a combined check into separate assertions does change one thing: the test now stops at the first failing value instead of reporting all of them together. For independent flags I accept that trade.

No behaviour under test changes. The expected numbers, strings and colours stay exactly as they are. The measure of success is that the suite compiles and passes unchanged, and that a broken expectation now reports the specific item, flag or field involved.